Save As currently writes the new entry into the saved-game catalogue before the save's own files are written. If the program is killed or the power fails in between, the catalogue lists a save that cannot be loaded. The catalogue should list a new save only once its files are complete on disk. An interrupted Save As should leave, at most, unlisted files that later saves skip over.

Today AppendCatalogueEntry checks the catalogue, builds the appended bytes and calls WriteWhole. WriteWhole writes them through a ReplacingFile and commits the rename in one go. The Save As dialog calls this, and SaveGameAs then sets m_catalogueExists and only afterwards writes the save files. Rollback covers failures and exceptions, but it cannot help a process that is simply stopped, so the ordering itself has to change. I could move the whole append after WriteSaveFiles. But then the name checks, a corrupt catalogue or a full disk would be discovered only after the save files exist. I would rather do all the work that can fail up front: write the temporary and finish it on disk, and leave only the rename for the end. So I am adding a PendingCatalogueEntry that holds an optional ReplacingFile. Prepare reports exactly as AppendCatalogueEntry does, and Append does just the commit. AppendCatalogueEntry becomes Prepare followed by Append. ReplacingFile needs a Finish separate from Commit, and Commit must work only once.

If the entry is dropped without Append, the temporary has to go away, which the ReplacingFile destructor probably already handles. Append without a ready entry should return CannotOpen, and a failed rename gets the full-disk report. SaveGameAs should set m_catalogueExists only after Append succeeds. A test should pin down three things. A prepared entry changes nothing, and neither does dropping it. A failed rename leaves the catalogue byte-identical with no temporary, and a second Append then gives CannotOpen. A prepare followed by an append lists the entry.